Inverting a matrix from its LU factors is slower than it should be in its final stages. There, small blocks of columns are handled one column at a time, and each column needs its own pass over every row of the inverse. For large n this is mostly memory traffic rather than arithmetic. I want these final stages to run faster. The result must stay bit-for-bit identical to what the inverse returns today, including on machines with wider vector units. Callers compare results exactly, so even a difference in the last bit would count as a regression.

The inverse has two places where the smallest blocks go column by column. The first is `AssembleColumns`. Once `j1 - j0` is at most `kAssemblyColumns`, it walks `i` from `j1 - 1` down to `j0`. For each column it calls DGEMV, which adds the columns to the right of column `i`, weighted by `multipliers(i)`, into column `i`. The second is `ColumnsTimesTriangle`. Once `c1 - c0` is below `kInverseSteps`, it walks `q` from `c1` down to `c0`. Each column `q` becomes DGEMV with BETA equal to the diagonal entry `x[At(q, q, ldx)]`, plus the columns left of it weighted by the triangle above the diagonal. Each of these calls streams all `rows` or `n` rows of several columns, and the same column data is read again for the next `q`. For a block of eight columns that is a lot of repeated traffic for very little arithmetic.

The cure is to go row by row. I load a few rows of all eight columns into registers once, do every update for the block on them, and store them back. I use a 4-wide double vector type with 8-byte alignment, so the loads work at any column start; `ld` gives no 32-byte alignment. A scalar loop handles the last `rows % 4` rows. I mark both kernels with the dispatch macro from `linalg/dispatch.h` so they get built for wider instruction sets where the processor has them. I only take this path when the block is exactly eight columns (`j1 - j0 == 8`, or `c1 - c0 + 1 == 8`). Every other width keeps the DGEMV loop as it is.

Bitwise equality is the hard constraint, and it shapes each kernel. In both, every row must see the same operations in the same order as DGEMV's column-by-column steps. That means the outer loop runs right to left and the inner terms go in increasing `b` or `s`. Each term is one multiply and one add into the accumulator, because ALPHA is 1.0. For the triangle, DGEMV scales Y by BETA before adding anything. So I round `scale[q] * v[q]` first and put `__builtin_assoc_barrier` around it, which stops the compiler from contracting that product into the first addition. Whether the remaining multiply-adds contract the same way DGEMV's own loops do still needs a look at the build flags of both.

There are zero coefficients to deal with. The DGEMV path treats a zero multiplier or a zero triangle entry specially: such a column is skipped rather than added as `0 * v`, which can differ when `v` is infinite or NaN. Rather than branch per term inside the vector loop, I collect the 28 coefficients up front. If any of them is 0.0, I fall back to the DGEMV loop. In `ColumnsTimesTriangle` the diagonal `scale[q]` has no such test, because BETA is applied whatever its value. In `AssembleColumns` column `j0 + 7` takes nothing from its right within the block, so that kernel never writes it. The triangle kernel writes all eight columns, since the last one is scaled too.

A simpler route would be to raise the block sizes or call DGEMM. Both would change the summation order and so break the exact match. Rewriting DGEMV itself would not remove the repeated passes over memory. Keeping the old loop as the fallback also means nothing changes for matrices smaller than one eight-column block.

Tests should compare the new path against the DGEMV loop bit for bit. They should use row counts that are and are not multiples of four, and leading dimensions that leave columns unaligned. They should include blocks with a zero coefficient or triangle entry, to check the fallback. They should also include inputs containing infinities, and run on every dispatched instruction set.